Preset stripping only works on a serialized block. Callers that already hold a parsed sound, such as the preset store checking or preparing a preset, must write it to bytes, strip it, and parse it again. Stripping the machine-specific settings and the MIDI mapping should also work on a sound that is already parsed, without a round trip through bytes.

Today reduceToPresetInformation takes a MemoryBlock and parses it with readBinaryXml, returning early if that fails. It then removes the uiScale, maxPolyphony and pitchBendRange attributes and every MidiMapping child, walking the children backwards so removal doesn't disturb the index, and writes the XML back into the block. The stripping itself never touches the block, so I can move it into an overload taking a juce::XmlElement& and have the block version call it between parse and write. The early return on a bad block stays as it is.

The declaration goes into the header next to the block version. This fits the parallel checkState overload for a parsed sound, so a store can check and reduce the same parsed element. A test should show that both overloads strip the same things and leave identity attributes such as factoryIndex and the PARAM children alone.